The test helpers expose a free pressShortcut(QWidget*, key, modifiers) in the shared header, next to MainWindowDriver::pressShortcut, which only forwards to it. This gives two ways to press a main-window shortcut. I want a single way, through the driver, so that tests pressing shortcuts all go through the object that owns the window. The logic that first makes the window active should also stop being written twice.

The free pressShortcut, defined in this file and declared in the shared header, makes the form active with QApplication::setActiveWindow, waits with QTest::qWaitForWindowActive and warns if that fails, then sends QTest::keyClick. The anonymous-namespace openMainWindow repeats the same activate-and-wait-and-warn steps. MainWindowDriver::pressShortcut only calls ::pressShortcut on get(). The header comment explains why activation is needed: a closed modal window may have left no window active.

I will pull the activation into a file-local activate(QWidget*) inside the anonymous namespace and have openMainWindow use it. The driver's pressShortcut will call activate(get()) and then keyClick itself. The free declaration and its comment come out of the header, and the comment moves onto the driver method. Any test still calling the free function needs a look and must switch to the driver. The About test I am moving to MainWindowDriver (control, click, operator->) is part of that. Behaviour should not change: activation, the warning and the key click all stay the same. The existing shortcut tests, including the ones run after a modal box closes, should still pass through the driver.